The part of system profiling that creates and reads the per-user identifier file still makes raw POSIX calls of its own: open, fstat, lstat, read, fsync, close, with manual errno and EINTR handling and hand-written cleanup. Other services are moving these calls into the shared platform file layer, and this one should follow, with the same behaviour. The file is still written whole and put in place only if nothing exists there yet. Reading still never blocks on a FIFO and still accepts only a regular file. The creation date still falls back to the modification time.

Today `createIdentifierFile` takes both the folder and the final path. It opens a `QTemporaryFile` beside the target and writes a fresh UUID. It flushes, calls `::fsync` on the handle and closes. It then calls `FileServices::renameNoReplace`, and removes the temporary file if any step failed. `readIdentifierFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks `fstat` for `S_ISREG`. It reads in 1024-byte chunks up to `identifierFileLimit`, retries on `EINTR`, and closes the descriptor by hand on every exit. `collect` runs `::lstat` and creates the file only when that fails with `ENOENT`. It then reuses the same `struct stat` for the `st_mtim.tv_sec` fallback when `birthTime` is invalid. All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It also repeats descriptor bookkeeping the platform layer already owns.

I want this file off the POSIX headers entirely. Creation becomes a replacement object built from the final path with mode 0600, matching the owner-only mode the temporary file had. I open it, write the text and commit. I still need to confirm that `commit(true, true)` means "sync before renaming" and "do not replace an existing entry". The comment above the function promises both, and losing either would change behaviour. Once the replacement object works out its own sibling name, the folder argument has no job left, so I drop it from the signature and the caller.

For reading, I use the platform's open-regular-for-reading call, following links, wrapped in the owning descriptor type. That way an early return can no longer leak a descriptor. I keep the explicit `isRegular()` check on the status of the opened descriptor instead of trusting the open alone. It is cheap, and it is the real guard against a device or FIFO swapped in behind a link. I should check that this open is non-blocking, as the old flags were, so the function's comment stays true. The `EINTR` retry goes away here. That is only correct if `FileDescriptor::read` retries internally, and I still need to look at that. Otherwise an interrupted read would end the loop early and leave the identifier cut short.

The out-parameter becomes a `std::optional<FileStatus>&`. In `collect`, `info->modificationSeconds()` is dereferenced only inside the branch where the reader returned bytes. The reader returns bytes only after `info` holds a regular file's status, so the dereference is sound. The existence probe becomes `FileServices::status` with `NoFollowLinks`, still followed by `errno == ENOENT`. That depends on the status call leaving `errno` set from the underlying failure, which I need to confirm before relying on it. Other services are already migrating to the same calls.

Some edge cases need to survive the move. If another process creates the file between the probe and the commit, the no-replace commit must lose quietly, and our read then picks up their identifier. A dangling link or a FIFO at the name must not be written through, and reading it must not hang. A write failure must leave no stray temporary file behind. The file is then simply absent, and the next run tries again.

Tests should cover several cases. With no file, one identifier is created and read back. An existing file is kept unchanged across runs. A FIFO at the name returns promptly with no identifier and is not replaced. A link to a regular file is read through. Content longer than the limit is cut to `identifierFileLimit` bytes. And where birth time is unavailable, the date comes from the modification time.